The settings page test named refusalsShowTheirMessageAndKeepThePageOpen mixes two different cases. One is a value the page rejects locally before anything is sent. The other is a configuration write the interlock refuses and then accepts. Because the simulator is started with a refusal switch for the whole run, a failure in that test does not say which of the two broke.

The test file should cover the locally refused value on its own, against an ordinary simulator. The interlock-refused write should be covered only for the PART 1 page, which already has its own test for closing on accepted writes.

Right now the test starts interlock-sim with "--no-pacing" and "--refuse 0x55". It types "6x" into StartPeriod and checks three things: the field clears, the "correctly and try again" message appears, and the field is restored to "3". It then asserts that no ACK or NACK has arrived. In the same run it types 12 into FirstBlockingTime and clicks OK. It expects kRefused, a page that stays visible, a disabled SAVE and one NACK. A second OK must add no message, enable SAVE and read back 12 from the config. So one test depends on a simulator-wide refusal switch and on the order of the two halves.

I'm narrowing that test to the local check and renaming it invalidValueIsRefusedAndPutBackBeforeAnyWrite. I'm also dropping "--refuse 0x55" from its start. The zero ACK+NACK assertion then has a clear meaning: an invalid value never turns into a write. That no longer depends on where it sits relative to a refused write. The refused-write half goes away. The header comment now names the remaining refusal as a PART 1 write, so part1PageClosesOnlyOnAcceptedWrites is meant to carry that coverage. I still need to confirm that test really asserts a refused write keeps the page open and shows kRefused. I also need to check whether kRefused and the refuse option are still used in this file once the half is gone.

Splitting the halves into two separate tests would also work. But write outcomes are being reworked so that a lost line counts as a failure alongside a NACK. For that reason I'd rather keep write-failure behaviour in one place, the PART 1 test, than pin it twice. The remaining test should pin four things: the invalid text clears, the exact message appears, the previous value comes back, and neither an ACK nor a NACK is counted.